When a list of plug-in files to probe contains many files that hang while loading, far more than the number of parallel children, the probe takes several time limits to finish. Each hung file holds one of the few child slots until its limit runs out, so the hung files are effectively waited out a few at a time. The wanted outcome is that all hung files are waited out together, so probing costs about one limit no matter how many hang. Every hung file should still be reported as failed with a "did not finish loading" reason, the good files should still report their programs, and no child process should be left behind.

Today each child carries a deadline for its file in progress. When that file turns out to be slow, the `slow` flag sends the rest of the child's batch to other children, but the child itself keeps its slot until its limit expires. With `parallel` set to 2 and six hung files, only two hung files are being waited on at any moment, so the total time grows with the number of hung files divided by the slot count. The existing test reflects this: it only asks for less than two and a half limits, with the note that serial handling would cost three. That bound does not catch the growth, and a run with more hung files would break the "about one limit" promise.

My fix is that a child whose file has become slow gives up its slot. It keeps running and is still watched until it finishes or times out, but a fresh child can start on the remaining files in the meantime. Because hung children may then overlap well past `parallel`, each child needs to record when its current file started, and its deadline has to be judged from that start. Simply raising the parallel count would not work, because the number of hung files is not known in advance. Two edge cases matter: every one of these extra children must still be reaped, and the killed children must report the time-out reason rather than a generic failure.

The test should run with both 6 and 16 hung files, each paired with a good file, and keep `timeoutMs` at 3000 with `parallel` at 2. It should check that only the good files have results and that the whole run takes under one and a half limits. It should also check that the `failed` callback fires exactly once per hung file with a reason beginning "it did not finish loading within ", and that `waitpid` finds no remaining child.